Typing a site name without an extension in the New or Save As dialog writes a file with no ".txt". The Open dialog lists only "*.txt", so that site cannot be found again. Such a name should get ".txt", as a desktop dialog would add it for its one file type. A name that already has an extension stays as typed, and Open takes the name exactly as given. New should also refuse to go on while a field holds a value its check would refuse, as Calculate does. After Open, the nozzle count's page should come to the front with the focus.

Today each of the three file commands builds its own dialog request and stores the result in m_dialogFileName. mnuNew_Click sets mustExist to false and calls openFileName. mnuOpen_Click calls openFileName. mnuSaveas_Click calls saveFileName. Whatever name comes back is used exactly as typed, so "site" becomes a file called "site". The dialog filter is "TDR Files(*.txt)", so the Open dialog never lists that file.

I want one place that asks for a site file name, so that the extension rule and the remembering of the name cannot drift apart. chooseSiteFile takes the title and a SiteFileChoice of Existing, New or SaveAs. It sets mustExist only for Existing and uses saveFileName only for SaveAs. For New and SaveAs it appends ".txt" when the file part has no dot. I check QFileInfo::fileName rather than the whole path, so a dot in a folder name does not count as an extension. An empty name stays empty, so the callers' isEmpty returns still work. Open gets no suffix: it needs an existing file by its real name, and guessing one could open a different file from the one picked.

Remembering the name has one subtlety I must keep. Save As currently stores the chosen name even when it is empty, before its isEmpty return. New and Open store it only after that check. The helper therefore stores a non-empty choice for every kind and an empty one only for SaveAs. Cancelling still yields nullopt, so Save As can still clear blnSaved. Because the extension is added before the callers run fileExists, New's "File already exists" check and Save As's overwrite question both test the file that will really be written.

In New, the fields' values carry over into the new site. A field that was left but not yet checked could carry a refused value into it. So New should call runPendingFieldChecks first, as Calculate probably does, and stop before saveBeforeGoingOn if a check refuses. In Open, the last step gives txtNoOfNozzle the focus, but that field may be on a page that is not in front, so typing would land somewhere unseen. Calling cmdDispenser_Click just before setFocus brings that page forward.

Elsewhere, ReadSiteFile now asks the window for its largest nozzle count. A zero count is accepted only when the settings allow no nozzles. So frmMain implements largestNozzleCount as the leading number of txtMaxNozz, declared as an override in the header among the other overrides. The field-check changes in the other file are separate, and I need not touch them here.

Tests should cover these cases:
- New and Save As turn "site" into "site.txt", and the exists check and the overwrite question are asked about "site.txt".
- "site.dat" and a path with a dotted folder but no extension are handled correctly.
- Open passes "site" through unchanged.
- An empty Save As result still updates m_dialogFileName, while an empty New or Open result does not.
- New with a refused pending field never opens the dialog.
- After Open, the dispenser page is in front with focus in the nozzle count.
- largestNozzleCount reads the leading number of the maximum-nozzle field.